Every mesh instance is sent to the device on each of its passes, even when it lies wholly outside the camera's view. That wastes vertex work on geometry that cannot appear. Meshes that cannot show should not be drawn. Motion data must stay correct: an instance that was out of view should still hand over its previous world transform when it comes back.

Today SceneDrawer::DrawGeometryPasses calls geometry->Draw for every pass whenever geometry exists, whatever its position. It updates lastWorld and sets kLastWorld before that, so the velocity handover does not depend on drawing. I want to keep that order and gate only the pass loop. The condition becomes: geometry exists, and either the context carries no viewProjection or MeshMayShow says the bounding sphere, transformed by world, may overlap the view. Culling per instance here is simpler than a separate scene pass and keeps the lastWorld bookkeeping in one place.

The sphere comes from MeshBuffers, computed at creation. A negative radius means unknown, for example from non-finite vertices, and the helper should then report the mesh as possibly shown. A missing view-projection must also fall back to drawing. The test should move an instance behind the camera and expect zero DrawIndexedPrimitive calls with lastWorld still updated, then bring it back and expect one draw and the hidden world handed over.